The test desktop can only model an X11 session today. It starts its own X server and tells every program it launches that the session type is x11. We also need to test the dock inside a Wayland compositor, where the compositor runs Xwayland for X11 clients. Programs started by the desktop should see the Wayland display, the X display and its auth file, plus any extra variables a real session would set. The test's own xdotool must keep reaching the X server.

Right now HostDesktop builds the environment of the programs it starts from fixed values. XDG_SESSION_TYPE is always "x11", and there is no WAYLAND_DISPLAY, no XAUTHORITY and no way to add other session variables. The only display path is startDisplay, which launches our own X server. In a compositor-hosted run, the compositor owns the X server (Xwayland) and its auth file, so the desktop has to accept those from outside rather than start anything. I'll record the Wayland display, the X display and the xauthority path. I'll also export DISPLAY and XAUTHORITY into this process, so the test's xdotool and screenshots reach that X server the same way startDisplay makes its own display current. I'll derive isWaylandSession from whether a Wayland display is set, which avoids a separate flag that could drift out of sync.

In environment(), the session type becomes "wayland" when isWaylandSession is true. In that case WAYLAND_DISPLAY and XAUTHORITY are inserted as well. I need to check that DISPLAY still reaches child programs from m_display in the existing values. For variables like QT_QPA_PLATFORM or XDG_CURRENT_DESKTOP, I'll keep a QProcessEnvironment that setSessionVariable fills. It is merged last, so it overrides our defaults, just as a real session's own settings would. Only programs started after a variable is set see it. A test should check that the session type flips to "wayland", that both displays and XAUTHORITY appear, that a session variable wins over a default, and that the X11 path still reports "x11".